When the stored preview choices are applied, the monitor menu ticks use their own inline "equals 1" test. That rule should come from the project's shared int-to-boolean helper, so every setting reads the same way, and a test should pin down that only 1 counts as checked.

Right now ApplyStoredMonitorChoices walks the four preview settings: playlist audio and video, live audio and video. For each one it sets menu_checked_ and calls view_.SetMonitorMenuChecked with `value == 1`. The rule is fine, but it is written inline, twice, in this one spot. The project has IntToBoolean, and I want the ticks to go through it so there is a single definition of what an on/off integer means. I'm keeping the inline comparison out, because it could drift from the helper.

Behaviour must not change. Only exactly 1 ticks the item, and 2, 0, or negative values leave it unticked. The monitors still get the raw values through setPlaylistAV and setLiveAV. I'll add a direct test that IntToBoolean is false for -1, 0, 2 and 255 and true for 1. I'll also rename the existing MonitorChoices test, where Playlist-Audio=2 stays unticked, so it states the IntToBoolean rule.